The P and DIV alignment drop-downs on the text toolbar offer only aligned variants. There is no way from the menu to insert a plain tag with no ALIGN attribute. Each of these menus should end with a "指定なし" item that writes the bare tag, such as <P></P> or <DIV></DIV>.

The router's Action(id) hands out one QAction per command id. That action carries the command's own text, enabled state and status tip. The toolbar button for P (32777) or DIV (32970) already triggers the plain command. A drop-down entry that runs the same command needs a different label, "指定なし". The menu probably needs it as a separate action, because reusing the shared one would also rename the button. So I want a helper, SecondPlaceAction(id, label), that makes a new QAction owned by the router. Its triggered signal forwards to the command's trigger. It copies the status tip and starts with the command's enabled state. It tracks later enablement through the command's changed signal. On hover it emits StatusText, so the status bar still explains what the entry does.

The toolbar menu builder still needs a look so that it appends this action last for 32777 and 32970. 32876 keeps its three items. Tests should check the menu sizes of 4, 3 and 4. They should also check that clicking the last item, labelled "指定なし", writes <P></P> or <DIV></DIV> into an empty view.